Receiving a message does more work than it needs to for each parameter: every text parameter's name is copied again on its way into the parameter map, and every insert searches the whole map. Large messages should be received with less copying and searching, and still give exactly the same parameters.

Right now the reader builds a temporary name with substr and passes it to OnText as a const reference. MessageReceiver::OnText then copies it into params through insert_or_assign with a plain key, and OnBlock does the same. Each insert does a full search from the root.

I want OnText to take the name by value so the reader can std::move its local string in, and the receiver can move it on into the map. That means changing the pure virtual in MessageReader, the override in MessageReceiver, and the test reader's override. The test reader can keep push_back with a copy.

Writers send parameters in ascending name order, so I use the insert_or_assign overload that takes a hint and pass params.end(). That makes an in-order append cheap. A wrong hint only costs the normal search, so out-of-order input still builds the same map. I say that in the header so nobody reads the hint as a precondition. Repeated names still overwrite, as they did before. OnBlock's name is const, so it only gets the hint.

Tests should check that unordered parameters and repeated names give the same map as before.